The sources and tests have drifted away from one consistent formatting style. Includes are not sorted, trailing comments sit in uneven columns, some long calls and one-line bodies break in ad hoc ways, and table-driven test cases are laid out by hand with no pattern. This makes reviews noisy: real changes get mixed up with whitespace churn, and contributors cannot tell which layout to follow. I want the whole codebase, tests included, brought into one uniform, tool-enforced style. Behaviour and test coverage must stay exactly the same.

In this date test file the standard includes are almost alphabetical, but <tuple> sits between <cmath> and <cstdlib>. The DateSerial table lists one case per line, and its trailing comments are aligned by hand. In the DateParts test the two std::tie expressions are wrapped so the second lines up under the first. In the DateAdd table, the trailing comments after the "H" entry are aligned, but the comments on the following three entries sit in columns that don't match it. None of this is wrong, but it is hand layout, and other files show the same drift: a mix of one-line function bodies, single-line case labels and one-line if statements.

The cause is simply that nothing enforces a style. Each edit was formatted by whoever made it. The fix is to run the formatter over every file in one pass and accept its output. Hand-tuning each file toward some remembered ideal would just create the next round of drift.

That means I accept some results I would not choose by hand. The formatter packs the DateSerial entries several to a line wherever no trailing comment forces a break. The entries with comments end their lines, with the comments aligned to a shared column. The table reads a little less evenly than before. I could protect it with formatter-off markers or restructure the initializer to force one entry per line. Both options would bring back exceptions the tool has to skip, so I would rather keep the tool's output. The EXPECT_EQ now breaks after the open parenthesis and indents both tuples. The DateAdd comments get realigned so they share a column.

The edge cases are about meaning, not layout. When entries are packed, each trailing comment must still belong to the entry it describes. The month-13 comment must stay right after {2026, 13, 1, 46388}, and the day-0, 27 February, month-0 and two-digit-year comments must stay with their own rows. Every year, month, day and serial value must stay identical. Moving <tuple> after <functional> is harmless because standard headers don't depend on the order they are included in. The streamed message after EXPECT_EQ must stay attached to the same assertion.

The same pass reaches the other files as well. That includes the date implementation's ParseInterval chain, the accessors like Year and Second, and ScopedClock's destructor. It also covers the Variant::Type switch, the conversion test tables, and the comment columns in the clock declarations. All of these are whitespace and line-break changes. I will skim each file for anything that is not. One thing to check is that no comment moved onto a different entry in the Val or IsNumeric tables, where comments were realigned or entries repacked.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with exactly the same cases, so I will compare the number of cases in each table before and after. I also want running the formatter a second time to leave every file untouched. That shows the style has settled, and later edits can be checked against it.